Two test suites, one for world files and one for map files, each carry an identical copy of the kill-at-random-moments crash test. The test forks a save, kills it after a random delay and checks that the file holds either the old or the new content. The calibration of delays, the adaptive bound, the child-start handshake and the outcome counting are duplicated in both, and any fix or tuning has to be made twice. We want one shared test helper that both suites call with their own save and expected-content logic. The checks and their strictness should stay the same.

Today each suite has its own StartSave, which forks a child. When asked, the child refuses unnamed files, signals through a pipe that it has begun, runs the suite's save and exits. The parent waits on the pipe and reaps the child if the byte never arrives. Each suite also has a KillSavesAtRandomMoments body. It times three undisturbed saves and sets the bound to twice the longest. Then, for saves 4 through 43, it sleeps a uniform random delay up to that bound, sends SIGKILL and compares the file with the before and expected contents. After a kept-old outcome the bound grows by 1.25. After a got-new outcome it shrinks by 0.8, with a floor of 50. The only real differences between the two copies are what the child saves and how the expected content is computed. The map suite builds its expected content by saving a copy of the current file into a scratch model.

I'll move the whole loop into the shared kktest helpers. It takes the target path, a save(int) callback, an expected(int) callback and the refuseUnnamedFiles flag. StartSave becomes file-local there and takes the callback instead of a path. The helper can't use gtest assertions freely, and callers need to phrase their own failure messages. So it returns a small struct with KeptOld, GotNew, Other, FirstOther and Started, and the suites assert on that. Returning a result is simpler than passing in a failure sink. The message still names the first bad save index through FirstOther. The world suite loses the byte count it used to print, which is acceptable.

On edge cases: a child that fails to start used to trigger ASSERT_GT. Now the helper returns early with Started false and zeroed counts, and the caller asserts on Started first. The order of calls matters for the map suite. Its expected(i) reads the target as it stands, so I have to call expected before forking the child, right after capturing before. Otherwise the model would be built from a file the killed save may already have changed. I also need new includes for chrono, csignal, random and thread in the helper file. The helper's ReadFile has to be reachable there, and that still needs a check.

The header comment should document the contract: three undisturbed runs, forty killed ones, the adaptive bound, and that expected(i) describes save i applied to the file just before it. Both suites keep their checks: Other equals 0, KeptOld and GotNew are each above 0, and a final completed save leaves nothing else in the directory.